Writing a single CV on a decoder whose CV22 has the battery bit set makes the main list jump to the battery CVs, whatever CV was written. The jump should happen only when CV22 itself is written with the battery bit, so that ordinary single writes leave the list where the user is working.

In singlePlan, batteryPending is true whenever the table value of CV22 is not empty and carries the battery bit, whichever CV the request is for. The notice with texts 626 and 627 is already limited to n == 22 by its own check. The showBatteryBlock step is not: any single write on a decoder whose battery part is on gets it. I fold n == 22 into the flag itself and rename it batterySwitchedOn. The notice and the step then both depend on the same condition, and nothing can use a pending state that has nothing to do with the CV being written. The comments on WriteStepHost::showBatteryBlock and the ShowBatteryBlock kind should say "CV22 taken with the battery bit". Hauptform needs its own showBatteryBlock.

A test should take an MV07 whose battery part is off and write CV22 with bit 5 (32) in a single write. It should see texts 626 and 627 and the list opening at CV162. If the decoder refuses CV22, the typed value should be kept. Writing some other CV on a decoder whose battery part is already on should not move the list.